The field list on an Entry is a public data member. Any caller can push, erase or reorder pairs directly and so bypass the rules that get, set and unset follow. Those rules are that a name keeps its first place, set replaces in place, and unset removes every copy. We want the list to stay readable but be changed only through the entry's own interface, so those rules cannot be broken from outside. Tests that read fields or append to them by hand need to keep working through that interface.

Today Entry exposes `fields` as a plain vector of name/value pairs. Tests read it with `e.fields.size()` and `e.fields[i]`, and one test builds a duplicate name with `e.fields.push_back({"author", "Second"})` to check that get and set see the first copy and unset drops both. The behaviour of get, set and unset is already settled and pinned by these tests. The only weakness is that nothing stops outside code from editing the vector directly.

I'm making the vector private behind a read-only accessor, `fields()`, and adding an `append(name, value)` mutator for the one legitimate case of adding a pair without replacement. The parser probably needs that case, and tests need it for hand-built duplicates. A plain const-reference accessor keeps indexing and `size()` cheap and syntactically close to the old code. I could hide the list entirely and offer only iteration helpers, but the tests index by position to check ordering, so returning the vector by const reference is simpler.

Every reader of `.fields` has to switch to `.fields()`. That covers this test file and the shelf text tests, and probably the parser and serializer too, which still need a look. The tests should keep pinning the same facts as before: a new entry starts with no fields, and set keeps the first place of "title". After appending a second "author", get still returns the first value and set changes only index 1 while index 3 stays "Second". Unset removes both copies and leaves two fields, unsetting a missing name changes nothing, and names are case-sensitive.